ActionScript 3 classes and scripts can only be read as disassembly listings. Even `write-actions --mode source` writes a `.txt` listing instead of source code. Users want real ActionScript source for these objects. `write-actions` in source mode should write the class's source into a `.as` file.

Users also need a command-line verb that takes a movie and an output folder and writes the whole source tree. It should write one `.as` file per class in its package's folders and print each path it writes. It should fail clearly when the movie holds no ActionScript 3 or when a file cannot be written.

At the moment `runWriteActions` forces the extension for any ABC object to the listing one. It passes `ExtractionMode::ActionScript5` to `normaliseActionTextName` whenever `abc` is set, so source mode gives `script.txt` holding the outline. `AbcTexts::windowText` in `abc/AbcObjectText` maps the byte-code modes to body bytes and every other mode, Source included, to the header plus outline. The fix is to give Source its own text: the class inside its `package` block with no header. `AbcTexts` then lives beside the source generator in `abcsource/AbcTexts.h`, so this test includes that header. Only Source changes; the listing modes keep their header and outline.

For `write-actions`, I make the listing extension apply only when the object is ABC and the mode is not Source. A source request on the class then lands in `class.as`. The test should check that the printed path ends in `.as` and that the bytes equal `windowText(*foo, TranslationMode::Source)`. That way the file and the window cannot drift apart. The `grep` check for `constructsuper` reads a listing line with offsets. The default mode probably now resolves to source for ActionScript 3, so I pass `--mode as5` explicitly to keep pinning the listing text.

The new verb reuses the same per-class source tree that extraction writes under "ActionScript 3/src", rather than concatenating window texts. That gives one file per class at `<out>/com/example/Foo.as`, with the script's own functions, such as `a()`, placed after the class in the same package file. The test should pin the printed path line and that the file starts with `package com.example {`. It should also check that `public function a():void;` closes the package.

The edge cases each need a test. A missing output folder is a usage error, status 2. `--mode as5` is also status 2, because the verb has no modes and only writes source. A plain movie with only a DoAction gives status 1 and "the movie has no DoABC or DoABC1 tag". A path already taken by a file means the folder cannot be made. That case gives status 1, and the error names the file that could not be written, not the folder, which matches how extraction fails each file when a folder is missing. The window test and the extraction test probably need updating too, since the source text no longer carries the header and the window opens ActionScript 3 in Source.